Opening a run archive that already has a cached JSON results document is slow. The first parse only needs the document's overview, meaning its meta and summary. Today it still decodes the whole cached file, including the large script sections, and that work makes up most of the load time. Loading from cache should cost roughly what the overview costs. The full document must still be available, unchanged, when something later asks for it. Failures and log messages for a missing or unreadable cache should behave as they do now.

Today `parse_flagged` reads the cache through `_read_parsed_result`, which turns the whole file into a `Value`. If that is truthy, it hands the result to a fresh `BaseResultsParser` via `set_results` and runs `parse()`. The identity check short-circuits repeat loads of the same file, but the first load still pays for decoding every top-level member. That includes the run's scripts, which are large and not needed for the overview. I want to decode only the small top-level members eagerly and keep the big ones as raw text until the full document is actually needed.

I'll add a sibling reader, `read_cached_document`, that calls `viewcore::scan_json` on the file text with a size cutoff of 64 KiB. Any top-level member longer than that stays as text. The reader returns a `ScannedJson` that carries the partial `value` plus the `kept` text. `set_results` then takes both, so the holder can decode the kept members on demand. I won't change `_read_parsed_result` itself, because other callers probably rely on it returning a fully decoded `Value`. The new reader should mirror the old one's behaviour: return empty when the path is missing, log the same debug lines, run the blocking read off the event loop, and catch `Error` into an empty result. An empty result keeps `truthy(document.value)` false, as before.

Several things still need a look and need changing alongside this. `BaseResultsParser::set_results` needs the two-argument overload. `parse()` must touch only small members such as meta and summary, or else decode kept members itself. Anything that writes the document back or exposes it whole must first merge the kept text back in. Tests should pin down three things. A cache with a member above 64 KiB must parse its overview while that member is still undecoded. Asking for the full document must yield the same value as a full decode. A missing or malformed file must still produce no results.